The start-up status window comes back in the wrong place. It is first shown while only the main window is open, and that spot is kept. When it reappears later, it can land on top of the strip chart or whatever else is open by then. A window the user never moved should instead be placed fresh each time it is shown, beside the windows open at that moment. Its start-up spot should not be stored as if the user had chosen it.

Right now the event filter places a program window only on its first show, the one where kPlacedProperty is still unset. On every hide it calls RememberWindowPlace. So FormSTATUSAUTO, shown and hidden during start-up, gets its first-placement spot saved as a user place. At its next show nothing re-places it, and the remembered spot wins even if FormCHART now sits there. The cure is to run PlaceWindow on every show and record where it put the window, by frame top-left and size, in a property. On hide, the remembering side then probably needs to compare the current place with that record and save only if the user moved the window. That part I still need to write and check.

Placing anew also means choosing which open window to avoid most. OpenProgramWindows currently lists the main window first and the rest in the order QApplication::topLevelWidgets() returns them, which is not their stacking order. I'll keep a list of windows in the order they were last shown and sort by it, so the last one shown counts most after the main window. That likely means a second weight below kMainWeight in FirstPlace's scoring. The test should show main, show and hide status, show chart, then show status again. It should check that status overlaps neither the main window nor the chart, and that no geometry key for FormSTATUSAUTO was written to the settings.